The shared QtUtil helpers pull in QtGui just to center a window on the primary screen. That means the command-line tool, which should depend on Qt Core only, cannot use these helpers without linking GUI libraries. Make the shared helpers Core-only, and keep the screen-centering behaviour available to the two GUI programs.

Right now this file includes QGuiApplication and QScreen for a single function, desktopCenter. It asks for the primary screen's availableGeometry, falling back to an empty QRect when there is no screen, and returns the point that centers a widget of the given size. The header also includes QColor, although its declarations only need the Qt enums. Because of these, anything linking QtUtil gets a QtGui dependency. I want the command-line tool to reuse filenameIsValid, baseFilename and the other helpers without that.

I could guard the function with preprocessor conditions. Moving it out is cleaner. I'll take desktopCenter out of this file and its header, swap QColor for the Qt header, and note in the header comment that the screen helper lives in QtUtilWidgets.h. That header and its implementation still have to be written, and every GUI caller of desktopCenter needs to include it, probably under a new namespace. The null-screen fallback has to come along unchanged. For testing, the CLI should build and link against Core alone, and the moved helper should return the same centered point it does now.